The GUI tests lack a shared rig that holds the emulated adapter behind a reconnecting connection the way the program does. Without one, a File-menu test cannot show that losing the adapter mid-load names what was written, what was partly written, and what was never sent. Another test file also keeps its own copy of such a rig.

Today the shared test support offers Rig, which points VendorLink straight at the emulator. Its Context carries no connection, so when the emulator is unplugged nothing turns a failed request into AdapterGone the way the program's AdapterConnection does. The matrix tests worked around this with a private MatrixRig that wraps the emulator in an AdapterConnection. That connection reopens through emu::openEmulated on a bus walk, and its address is passed into Context. I want the same arrangement available to the File-menu tests.

I'll move that struct into the shared header as ConnectedRig, give it the same start() as Rig, and turn MatrixRig into an alias of it. FileMenu::loadFile then needs to become a template over the rig type. The new loss test can unplug the emulator from whilePausing, during the basic group's pause before its read-back. It should pin down two messages: the disconnect notice, and one naming the partly written dialog and the unsent field by their labels.